zelnorctl hardly explains itself to a new user. Running it with no arguments reports an unknown command. "--help" gives only a bare list of usage lines, with no word on what each command does and no example. The option texts stay in the default language even when --lang is given. There is no way to find which module type IDs exist for add-module, which serial devices are present and usable, or which version is installed. When a question is answered No, nothing says which option would answer Yes. The tool should answer all of these itself, through "help", "types", "ports" and "--version".

Today main builds the QCommandLineParser and adds every option with its Str() text before ApplyLanguage has read --lang. The option help is therefore fixed in whatever language was active at start-up. With --help, main sets the application description to the general description plus UsageLines() (or the one line for the named command) and prints parser.helpText(). With no arguments, args.value(0) is empty, so the lookup fails. The user gets UnknownCommand with an empty name on standard error, the usage lines, and ExitUnusable. None of the commands has a description or an example, and module types, ports and the version cannot be asked for.

I want the options defined in one place, so I'll move them into AddOptions and call it twice. The first call sets up the parser that reads the arguments. The second runs after ApplyLanguage, on a static helpParser whose texts are then in the chosen language, and g_parser points at it. I considered re-running parse on the first parser, but a fresh parser is simpler and leaves the parse state alone. I'll add --version and --family to the shared set. --version prints "zelnorctl" with ProductInfo::kVersion and kName and exits 0.

Help gets its own function, and it is also the "help" command. For an unknown or empty name it prints the description, a Commands heading with each name left-justified to 11 columns, and a pointer to more help. The exit is 0 only when the name was empty, so "help rack" still fails. For a known command it prints a Usage line built by CommandUsage, the command's description, an Example heading with the example, and then the option help. For that last part I'll take helpParser's help text from its third line onward, which drops Qt's own usage line and the blank line after it. To make this work, Command gains a description string id, an example and a yesOption. The ids run from 64130, which CtlStrings names FirstCommandDescription, and the string table needs an entry for each id in every language. The unknown-command path keeps its error on standard error and then calls Help(QString()), which lists the commands on standard output.

The "types" command hands off to CtlListings::Types with an optional project and an optional family. RunTypes accepts only 7230, 7210 or 7220. Because toInt gives 0 for text that is not a number, text like "abc" falls into the same BadFamily error and exits unusable. The "ports" command passes --port and --json through to CtlListings::Ports. help, types and ports are read-only and may be piped, so they return before the OutputLog starts; log output there would only get in the way. For download and delete the yes option is --yes, and for upload it is --create. Before running, main calls SetYesOption so the dialog answering code can name that option when it answers No. I still need to check how dialog_answers uses it.

The tests should pin the exact first lines. For each command, both "CMD --help" and "help CMD" should exit 0 and print "Usage: zelnorctl CMD ARGS" on the first line, a description sentence on the third, "Example:" on the fifth and an example starting with the command on the sixth, and the output should mention --lang. Running with no arguments should show the Commands list and exit 0. An unknown command should exit 2 with the error on standard error and the list on standard output. --version should exit 0.

Beyond that, the tests should show that the help follows --lang, that types agrees with the catalogue tables, that ports reports a given device and whether it can be opened, and that a No answer names its Yes option.